When a long header line is folded, the first piece can end right after the header name's colon, at the blank that separates name and value. The value then starts on a continuation line and the first line carries only "Name:". Folding should keep the name, its separator and the start of the value together on the first line.

FoldLine walks the rest of the line and looks for a space, tab or comma outside quotes at which to break. The only position it refuses is index 0, the blank that starts a continuation piece. On the first piece that is not enough. If the value's first word runs past fold_length, the last break that keeps the piece within the length can be the blank right after the colon. The first piece then becomes just the name and colon. The same happens when the break falls back to the first break character beyond the length.

I plan to find the colon in the original line and refuse breaks before colon + 2 for the first piece only, so the blank after the colon never counts. Without a colon the floor stays at 1, which is the old behaviour. Once a piece has been taken, the floor drops back to 1 for the continuation pieces. If no break point is left past that floor, the line is not split there. A test should fold a header whose first value word is longer than fold_length and check that the first piece starts "Name: word". It should also check that a line with no colon folds as it did before.